Task status is a free string that gets compared against literals like "done" all over the code. A typo or a new status goes unnoticed until it misbehaves at runtime. Status should be a closed set of values the compiler checks. Text should appear only when reading or writing files and output.

The task `status` field is becoming an enum, `TaskStatus`, so every place that compares it to a string literal stops compiling. In this file there are two such places. `file_next_proposals` collects the title slugs of tasks that are not "done" so it can skip proposals that are already filed and open. `file_subtasks` does the same for the children of `parent`. Both test `task.status != "done"`, and in both the literal becomes `tasks::TaskStatus::Done`. Behaviour stays the same: a task counts as open exactly when its status is anything but done.

I could have used `is_settled_status` here, but that would also treat wontfix tasks as closed. That is a change in meaning and does not belong in a type migration. Any test that already covers re-filing a duplicate proposal should keep passing unchanged.